The sound and movie layer currently also shows warning boxes, beeps and quits the program. That ties those to the slow, deferred device startup and duplicates them in the silent fallback. The device layer should do only devices, so that dialogs and quitting never wait on sound. When the devices cannot be had at all, the player should be told why.

Today RealMedia implements messageBox with a QMessageBox, beep by starting its alert sound, and endProgram with QCoreApplication::exit. SilentMedia repeats the same dialog and quit code and beeps through QApplication::beep. DeferredMedia routes all three through real(), so showing a warning or quitting first joins the preparation thread and builds the devices. These are shell concerns that were bolted onto the media interface. I am narrowing RealMedia to a Devices interface. In place of beep it gets alert(), which starts the alert sound and returns true. The caller can then fall back to QApplication::beep when no device sound exists. DeferredMedia answers alert() false until the real devices exist, so an early beep does not block.

The dialog, beep fallback and exit move into a desktop shell that is not deferred. With SilentDevices the failure would otherwise pass unseen, so DeferredMedia gets a whyNot part and an unavailable handler that it calls once, with the reason. The Qt includes in this file go. In tests, Spy now holds a Devices reference and stubs the shell calls. A test should check that a beep before readiness does not start the devices, and that the unavailable handler fires exactly once.